The generated demo does not handle a SOAP array whose item type has one member for its sequence and another for its arrayType, when the sample fills both. Both calls should still get an answer. Only the first member should go out, under its count, and the server should read it back into both members.

The demo test table pairs a WSDL with the output the generated client and server print. Today it has no case for an array item type that carries two members, one for the sequence and one for the arrayType. The sample data fills both of them. I expect the emitter either sends both or gets the count wrong, so the round trip breaks. I am adding a new demo WSDL, twice.wsdl, with an integer array and a text array. I will make the emitter send only the first filled member, with its count, and make the reader fill both members from that one wire form. That seems simpler than picking one member and dropping the other on decode, and it keeps the printed item and array values in step.

The test should pin two things. First, all calls get their answer, which is "2 of 2". Second, what the server prints for CALC_PROTO_ECHO with msg_type 3. That must be items 1 and 2 under both the item and the IntArray labels, and item5 and item6 under both item and TextArray. This shows that one copy was sent and that it was read into both members. The emitter and the WSDL data both still need to change as well.